Once a process has created 4294967295 objects of one kind, the next create kills the whole process. Instead, a create past the last handle should fail like any other failed create: return 0 and, where the function reports errors, give a clear last-error message. Handles must still never be reused.

Today the registry draws handles with a plain fetch_add. When the counter wraps, emplace sees 0 and calls fatal("handle space exhausted"), which ends the process. The registry is changing so that the counter stops at the top instead of wrapping. emplace then returns 0 and drops the object. There is a helper, registered(), that turns 0 into an error carrying kHandlesUsedUp. In this file that means wrapping the sframe session insert in qel_sframe_session_create, and the register_sframe_encryptor result inside register_new, in registered(). That way these exports report "no handle left" instead of the invalid-session path or a silent 0.

register_on_existing keeps returning a bare 0 because its caller presumably falls through to register_new when it gets 0. A used-up table then produces the error through register_new. Its comment should say this. I am not wrapping the counter to find free slots. The reason is that handles must never be reused, because a stale handle the host still holds must not name a new object. The registry tests cover the last handle being given out exactly once, followed by 0 from both emplace and insert. It would still be good to add a check that the encryptor and sframe creates report kHandlesUsedUp.